Child processes started through the POSIX process launcher inherit every descriptor the parent has open that is not marked close-on-exec. That includes the session log, serial ports, the web engine's sockets, whatever a library opened carelessly, and the pipes belonging to other children. A child should get standard input, output and error and nothing else. Leaked descriptors keep devices busy, keep other children's pipes from reaching end-of-file, and expose state the child has no business seeing. Children should start with exactly descriptors 0, 1 and 2, whether stderr is piped separately or merged into stdout.

Today PosixChild builds a posix_spawn_file_actions set that wires up fds 0, 1 and 2. Depending on the mode, stderr goes to its own pipe, into stdout, or to /dev/null opened write-only. The spawn attributes only set POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Nothing closes the rest of the descriptor table, so anything without FD_CLOEXEC survives the exec. I can mark our own descriptors close-on-exec, but I can't do that for what a library opens or for descriptors I don't control. So the fix has to happen at spawn time, as a blanket rule.

Apple has POSIX_SPAWN_CLOEXEC_DEFAULT, which treats every descriptor not named in the file actions as close-on-exec. The dup2s onto 0–2 still take effect. Elsewhere I'll use posix_spawn_file_actions_addclosefrom_np(&fa, 3). It runs after the earlier dup2 actions, so the standard streams are already in place when everything from 3 up is closed. I'll gather the flags into a short ahead of time and pass it to posix_spawnattr_setflags, with the Apple flag OR'd in under #if defined(__APPLE__). Walking /proc or looping close() up to a limit in the child isn't possible with posix_spawn anyway, and it would be slower.

If addclosefrom_np fails, I have to unwind what exists at that point: destroy the file actions and the attr, close all four pipe ends in out and err, and throw ProcessStartError with errno_text(rc). That matches how other start failures are reported. The closefrom call probably needs a reasonably recent libc, so the build targets deserve a check. While I'm in here, I'll also expand the one-line accessors such as read_stdout, pid and out_fd onto multiple lines. That's formatting only.

The test should open a stray /dev/null without O_CLOEXEC and keep another child running, so its pipes are live in our process. Then it starts sh -c "echo ready; sleep 30; :" with stderr both piped and merged, waits for "ready", and lists /proc/<pid>/fd, expecting exactly 0, 1 and 2. The trailing ":" keeps sh from exec'ing sleep in place of itself, so the pid stays the shell. The /proc listing ties the test to Linux. On macOS it would need a different check or a skip.